The status title text for the realtime parameter view is set inside StartRealtimeView and StopRealtimeView, apart from the code that enables and disables widgets when the view is entered or left. The title should change together with the rest of the view's widget state, so the two never drift apart.

Today StartRealtimeView writes "Real Time Parameter View (click to exit)" directly into widgets.statusBox, and StopRealtimeView writes "Status" there and "OK" into statusLine. Meanwhile EnterRealtimeViewWidgets and LeaveRealtimeViewWidgets, reached through nmeaHooks, already disable and restore the other controls. I want the title set in those two functions, through SetStatusTitle from form_display.h, so that entering the view disables controls and sets the title in one place, and leaving it restores controls and resets the title in one place. Calling the helper also spares this file its own null check on the status box, which SetStatusTitle probably does.

The stop path still has to report "OK" on the status line, so I'll route that through ShowLinkStatus and drop the direct statusBox write. One ordering detail: the title is now set inside the hook, before StartStreaming, as it was before. It only changes if the hook is registered, though, so I should check that enterRealtimeView and leaveRealtimeView are always wired. A test should check the title text after enter and after leave.